When drawings are rendered through the GDI backend onto a light (white) background, colour 7 still comes out white, so default-coloured geometry vanishes. Colour 7 should draw black on a light background, as plotted drawings do, for points, lines, fills and text alike.

Today SetStroke clamps the colour to 0..255, defaulting to 7, and asks the PenCache for an entry keyed only on colour number, pen style and width. The pen and brush are built from kAciColors[colour]. DrawPoint, and SetTextColour in the pen cache, look up kAciColors from the front entry's colour number again. Colour 7 is white in that table, so on a white canvas it cannot be seen. The backend has no idea what the background is, so it needs to be told. I will give it a constructor flag for a light background and keep the one-argument constructor defaulting to dark.

I could special-case colour 7 in each place that looks up the table. Instead, I want to resolve the RGB once in SetStroke and store it on the cache entry. That way pen, brush, pixel and text all draw with the same value, and no caller can forget the override. The cache key then has to include the RGB. Otherwise a colour-7 entry created in white could be reused where black is wanted. The existing three-argument FindPenEntry can forward kAciColors[colour], so its callers keep their current behaviour. Tests should check that colour 7 draws black with the flag set and white without it, and that points and text follow the same colour as lines.